Loading a JSON batch takes two passes today: a whole-batch check, then a field walk. Nearly every batch is valid, so this reads the text twice. I want a single pass that checks a batch and finds its projected fields at the same time. It must fall back to the exact passes whenever it is in any doubt, and it must give the same records, fields and verdicts.

FieldLookup holds each projected field's parsed path: one PathStep per reference token, holding the unescaped key and the array index, or -1 when the token is not an index. It also holds is_pointer_, which marks names that never match. All of this is private. Only FieldLookup and its own Walker can read it. A new one-pass reader that lives outside FieldLookup needs the same paths so it can match fields while it scans. It must not parse the field names again in its own way, because then the two paths could disagree about which names select which values.

So I move PathStep into the public section and add read-only accessors: field_count(), is_pointer(field) and path(field). The storage and Walker stay private and the behaviour does not change. The adapter will build the one-pass reader from lookup_, so it shares this single source of paths. Tests should load the same damaged batches both ways and compare the records, fields and values.